The tests that drive the command-line tools (kivopack and the glyph-sheet tool) launch them from the path strings baked in at compile time through the KIVOPACK and GLYPH_SHEET definitions. That only works when the build tree sits where it was configured and the tests run from the expected place. Moved or relocated builds, or a different working directory, make the tests fail to find the tools. Every test that shells out to a build tool should find it the same way, through the project's shared rule for locating build outputs, so they stay reliable wherever they run.

In the font tools test, the fixture's Run helper takes the tool as a const char*, joins it to the arguments with a space, sends stdout to /dev/null and stderr to a file, and runs the result through std::system. The callers pass the GLYPH_SHEET and KIVOPACK macros straight in. One more place builds a "list" command by hand from std::string(KIVOPACK), outside Run. So the tool location is whatever text the build system compiled into the macro, used unchanged.

That text is the weak point. If the macro holds a path that only makes sense relative to the configured build directory, or one that stops being valid when the tree is moved, the shell can't find the tool. The test then fails with a nonzero status that has nothing to do with the behaviour under test. The same std::string(KIVOPACK) pattern is repeated in the form compiler test, the kivopack test, the stored-instance pack test, the effects pack and the room pack builders. They all need the same fix, or the problem just moves around.

I want one shared helper that turns a compile-time tool location into a usable std::filesystem::path. Every call site should go through it, and each file that uses it needs to include its header. I could fix the macros in the build scripts instead. That still leaves each test trusting raw text, though, and a runtime resolver keeps the rule in one place that can be adjusted later. I could also resolve inside Run and leave its const char* signature alone. But the hand-built list command bypasses Run, so resolving at each call site keeps every use looking the same. So Run will take a const std::filesystem::path&, and callers pass the resolved path. Run and the list command both call .string() when they build the shell line.

Some edge cases. Run still joins the tool path into the command unquoted, as it does today, so a resolved path containing spaces would still split in the shell. The pack builders already quote their arguments with Quoted but not the tool itself. I'm not changing quoting here, and that is worth a look separately. The list command still redirects with ">" and is checked against status 0 by itself, which matches its current behaviour. The WIFEXITED/WEXITSTATUS handling and the -1 fallback stay as they are.

Beyond the font test, I also need to check the other KIVOPACK users for any I miss, and confirm the helper's header is reachable from each test target's include paths. Elsewhere the resource-form helper is being reworked to compile several forms in one kivopack run. Its tool invocation should use the same resolver, so it doesn't bring back the raw macro.

The existing tests already pin the behaviour that matters. A sheet is rasterised, packed and listed, with "Root:Fonts:Small\tRTFont\t" appearing in the listing. Bad font descriptions and bad metrics exit with status 1, give their message and write no output. These should pass unchanged once the tools are found through the helper. Beyond that, a test of the helper itself would be useful if it doesn't have one already. It should check that a location given in the form the build system supplies comes back as a path to an existing executable, independent of the current working directory.